The tree control that lists elements ("TreeView1") is currently built as a QTreeWidget holding per-row items. For very large stations we want the view to read the nodes straight from the tree control instead, without copying every row. The tests that find and click rows in that view need to keep working once it is no longer a QTreeWidget.

The binding is switching the tree from a QTreeWidget full of lazily-texted items to a plain QTreeView backed by a model that reads the tree control's nodes directly. That breaks this test fixture. Its clickNode helper looks up "TreeView1" as a QTreeWidget and relies on topLevelItemCount, topLevelItem and visualItemRect. The lookup will return null, and ASSERT_NE will fail. I will look the widget up as a QTreeView instead and use only the model interface. The row bound becomes model()->rowCount(). The click target becomes the centre of visualRect(model()->index(row, 0)). The include has to change with it.

The tree stays flat, so a top-level row is simply index(row, 0) with no parent. The ASSERT_LT check on row carries over with its new bound. The click still lands on the viewport, followed by processEvents. Other test files that query the same control must move in the same way, including the ones that read texts, icons, header data and the current row. They should still pass unchanged in meaning: the tests should show that the same rows are clicked and loaded as before.